The data-fitting exports for search, interpolation and integration give callers no way to pass data hints, user callbacks or a threading table. Today they always hand the kernels nulls for these, so a host that wants custom left, right or interior evaluation, or a custom cell search, cannot get it through this API. We want double and single precision entry points that take all of these. Interpolation should also accept the host's threading table. A null callbacks pointer should mean no callbacks. The existing plain calls must keep working unchanged.

Right now zorp_df_dsearch, zorp_df_ssearch and the interpolate and integrate exports open the partition and call the kernel with nullptr in every datahint, callback, params and threading slot. The header comment says so plainly: there are no user callbacks, data hints or threading table, and the exports take them. The kernel functions such as DFSearch1D and DFInterpolate1D already accept these arguments. The only gap is that nothing at the public surface lets a caller supply them.

I will add _ex variants beside the plain ones instead of changing the existing signatures, so no current caller breaks. Each plain form then just calls its _ex form with nulls. That leaves one real code path per operation, and plain behaviour is by construction the _ex behaviour with nothing passed. Interpolation takes four callbacks, each with its own params pointer: left, right, interior and search. Passing eight loose arguments would make the signature unwieldy. So I bundle them in a struct per precision and per kind, with interp and integ using different callback types. A small macro generates ZorpDf{d,s}{Interp,Integ}Callbacks from the element type letter and callback type, and a second macro stamps out the three _ex prototypes for double and float. Both macros are #undef'd afterwards so the header doesn't leak them. Search takes only one callback, so it keeps search_cb and search_params as plain arguments.

The main edge case is a null callbacks pointer. The implementation substitutes a zero-initialised struct, so every callback and every params pointer becomes null, and the kernel sees exactly what the plain form used to pass. Threading belongs only on interpolate_ex; search_ex still passes nullptr for it, and integrate_ex has no threading parameter at all. The partition check in open_partition still runs first on every call, so DF_ERROR_BAD_X behaviour is untouched. I also need to check how the integrate kernel takes left/right data hints and its callbacks, and make sure the integrate_ex body lines up with that. Beyond that, any export list, symbol map or binding for the library probably needs the six new names, and zorp/df.h should say when each callback fires, since the header comment points there.

The header comment needs rewriting so it describes the _ex forms and no longer claims the exports take none of these. Tests should pin down a few things. A plain call and an _ex call with null hints, null callbacks and null threading give identical results and status. A null callbacks pointer does not crash and matches an all-null struct. A supplied left, right, interior or search callback actually gets invoked with its own params pointer, not a neighbour's, which catches any field mix-up in the struct. All of this should hold for both double and float.